When a long job runs inside a child window of the main frame and yields to the message loop, the user can still click and activate the frame's other child windows in the middle of it. Only that window and any dialogs the job opens should accept input. The others should come back as they were once the job finishes.

`CederPaso` is meant to confine user input to `ventana` (or its subwindow of the frame, when `ventana` is a child of the frame) and to dialogs opened during the job. Today the only things it disables are the `ordenes`, and it puts them back as they were when it ends. Because `Ceder()` lets the message loop run at most once per interval, a click on a sibling MDI child can activate it while the job is still going. That breaks the promise that input only reaches the working window.

The fix is to disable the frame's other children the same way the `ordenes` are disabled. Each one's prior enabled state has to be saved so that the destructor puts it back exactly as it was, and only when the window really is a child of the frame. The class comment needs to say this too. A test should check two things: while the yield object lives, siblings stay disabled and the active child does not change; after it ends, each sibling's original state is back.